Networking tests run against the machine's real interfaces, so what they send can leave the host, and ports or TIME-WAIT sockets held by other processes can collide with them. Tests need a way to run a body in an isolated network with only a working loopback.

The test helpers already fork children. RunInForkedChild runs a body in a child and returns its exit status, and RunInCulture builds on it by adjusting LANG before calling the body. Nothing gives a child its own network, so a socket test shares the host's interfaces and port space. That makes a bound port or a leftover TIME-WAIT from another process a possible source of flaky failures. I want a sibling helper, declared next to RunInCulture, that follows the same pattern. The child calls unshare(CLONE_NEWNET), brings lo up, and then runs the body. Doing this inside the forked child keeps the test runner itself in the normal namespace.

The unshare has to happen before any thread starts in the child. Otherwise some threads would stay in the old namespace. A new namespace starts with loopback down, so I run "ip link set lo up" through std::system. That depends on the ip tool being present, which probably still needs a check on the test machines. Each failure records an ADD_FAILURE and returns 1 without running the body. The call needs root, and the header comment says so. A test should confirm that a loopback connect works inside the helper and that the exit status comes back as 0.